A tool can print one enormous line, and today the logger writes it whole to the system log and to the log file. Long lines like this swamp the logs. Messages over a fixed length should keep only their start, plus a note saying how many characters were dropped.

Logger::log passes the message straight to writeToSystemLog and then into the file-logging path through the LoggerState, with no limit on length. Output from tools can be arbitrarily long, so a single line can bloat both sinks. I want one point of truncation at the top of log, so every sink sees the same shortened text. Capping inside each writer would duplicate the logic and could let the two sinks disagree. I'll rename the parameter to fullMessage and derive message from it, so the rest of the body stays unchanged. The limit will be a Logger::maximumLineLength constant, which has to be declared in the header.

The cut counts QString UTF-16 units. If the last kept unit is a high surrogate, I step back one so the text never ends on half a pair. The suffix reports the exact number of units dropped. Tests should check that a message exactly at the limit is untouched, that one unit over is cut and reports 1, and that a surrogate pair straddling the boundary is kept whole or dropped whole.